When a connection ends with packets still queued and the recording loop opens the next file as soon as the new stream header arrives, the old connection's packets land after the new header. The next file should hold only the new connection's packets.

Right now SetHeader in RecordingWriter only swaps header_ under the mutex. The queue of pending packets is left as it is. Close on the old file does not empty the queue, and the clearing the loop relies on probably happens only once the new connection delivers its first packet. If Open runs right after the new header is set, those leftover packets get written behind the new header. The result is a file that mixes two streams. A new header always means a new connection, so SetHeader is the natural place to drop the stale queue. I would rather do that than make Close or Open clear it, because the header swap is the actual boundary between connections. I'll call ClearQueue after the lock is released. It probably takes the same mutex itself, and calling it while holding the lock would risk a deadlock.

The test should queue five packets, close, set the header again, and reopen. It should then expect queued() to be zero. After adding one packet and flushing, length() should equal exactly the header size plus one packet_size.